Today the updater can only check for a new release or update to it. If files in an installation go missing or get altered, there is no way to tell. There is also no way to restore the installed release short of a full update. Users and support staff want a command-line way to compare the installation with its release and report missing, modified and extra files, with an exit code scripts can test. A normal check should stay cheap, and a thorough check should be available on request. They also want a way to refetch what is broken, optionally without a window, with the client started afterwards.

Right now parseOptions knows --check, --update, --quiet and --start-client. It rejects --check together with --update. It accepts --quiet and --start-client only alongside --update. Everything else falls to Window, Help, Version or Usage. The command line needs two new modes, --verify and --repair, plus a --full switch that asks verify to read every file instead of only those whose size or time changed. Options gains Verify and Repair modes and a full flag.

Mutual exclusion now covers four flags, so I'll count them by summing the booleans and use one message instead of listing pairwise checks. The modifier rules differ by mode. --quiet makes sense with update, verify and repair, since for verify it means print nothing. --start-client only makes sense where something gets installed, which means update and repair. --full belongs to verify alone. Help and version still take precedence, and the order of the else-if chain matters: the conflict and modifier checks must run before mode assignment. Otherwise something like "--verify --start-client" would slip through as Verify.

Elsewhere, main has to route Repair through the window like Update unless it is quiet. Verify, if it is handled like Check, probably needs no display. UnattendedRun needs to know whether it is repairing, because a repair does not wait for the version server. The usage text and exit codes also need updating, with damaged distinct from failure.

Tests should pin down:
- each pair of the four modes gives Usage
- --quiet with --verify is accepted
- --start-client with --verify is rejected
- --full with --repair or alone is rejected
- --help still wins over conflicts